Tests throughout the suite reach into CMeasure's sample storage directly. They index `samples`, call `at(c, j).re`, and assume 8 bytes per sample. That ties them to one interleaved complex layout. The tests should read and check samples through the measure's own accessors, so they keep working whatever sample format the measure stores.

Right now the sea drive test checks its measurement with `m.at(1, 1500).re`. That returns a reference to a complex Sample and picks out its real part, so the test assumes the storage is an array of re/im pairs. Across the suite it is the same story. `expectConsistent` computes `channelCount * sampleCount * 8`, tests compare `samples` to nullptr, and memcmp compares raw buffers with hand-computed sizes. Once `sampleFormat` can be something other than complex float pairs, these tests break or read the wrong bytes.

For this test I can switch the readings to `value(c, j)`, which gives the real value whatever the format. That keeps the float comparisons against `d.velocity` and `d.elevation` exact. Other tests need matching changes: `setSample` for writes, `hasSamples()` instead of null checks, `blockBytes()` with `sampleBytes()` for memcmp, and `pairRows()` where the calculation thread really does work in pairs. The assertions should still pin down the exact values at samples 700 and 1500, and that the third shown channel is the target elevation.